The file readers accept numbers that no part of the program can hold. A bar length so small that it rounds to zero in single precision passes today. Readings, feedrates and expansion coefficients far outside single precision are taken as they stand, and so are temperatures below absolute zero. Plane names are checked differently by each format: one accepts "zx", another rejects it, and stray blanks break some of them.

Each such value should be refused with an error that names the field, and every real value should still be kept. The plane should be read the same way by every reader.

Right now LengthValue only checks that a length is positive and no more than 100 m. The bar length is held in single precision, though, so a positive length below float's smallest normal value would lose precision or become zero on conversion. I'll add a lower bound at std::numeric_limits<float>::min() and throw the same kOverflow error. SingleValue already has the finite-and-within-float-max check. Rather than copy that check, I'll pull it out into WithinSingleRange and SingleRangeValue. SingleRangeValue returns the double unchanged, for callers that keep doubles but still need the bound, such as the feedrate and the expansion coefficients in the XML reader. SingleValue then becomes a cast over that helper. TemperatureValue rejects anything below -273.15 and then applies the same range check. Absolute zero itself passes, since the comparison is a strict less-than.

The plane handling is currently inline in each reader. The RTB path allows only xy, xz and yz, and the XML path only lowercases. A shared PlaneText trims and lowercases the text, then accepts exactly two distinct letters from x, y and z, so "ZX" becomes "zx". Anything else returns empty, which leaves the plane for the user to set.

Tests should pin down float::min as accepted and a value just below it as refused. They should also check 1e300, infinity and NaN as refused, -273.15 as accepted, and " YZ " as giving "yz". Plane texts "xx" and "xyz" should come back empty.